A message box with a long one-line text opens as wide as the screen, and its text sits on a single line. Under Wine the same box is much narrower and wraps the text over a few lines. The message box and the terminal painter also work out wrapping and character widths by different rules, so a box sized for its text may not show all of it. The box should wrap long text to a readable width, size itself to the lines it really draws, and stay wholly on the screen.

Today this file has its own `WrapLines`, which breaks text at line ends, then at spaces, and inside a word only when the word alone is too wide. It measures with `CharWidth`, which counts wide East Asian characters as 2 and combining marks as 0. The message box code has its own `Lines` and `RowsOf`, which count UTF-16 units as columns and break at `width` units. Because the two sizings disagree, the box can be the wrong size for wide, combining or surrogate-pair text. The box also takes its width from the longest line, capped only by the screen. So I move wrapping, `CharWidth`, `TextWidth` and `FromUtf16` into one shared text-layout header in the window manager's namespace. The terminal code picks them up with using-declarations, and I drop this local copy and its definitions in the screen file.

The box then measures its lines with `WrapLines` at the largest int width, which splits only at line breaks. It caps the text width at half the screen's columns, so on 80 columns a 115-character line fills about three lines, as it does under Wine. It counts rows by wrapping to the client width, and the width of zero case still returns no lines. The test should check three things: a long text's control is taller than a one-word box's, the box is narrower than the screen, and the box lies wholly on it.